Names shown in messages, listings and progress are rendered in one process-wide style, set when an archive's header is read. Each name should instead follow its own TSA's convention, with file-system paths shown as such and directory or GroupWise names backslashed. That matters when messages cover several archives, or a live session, whose TSAs differ.

Today readArchive calls setNameStyle(type == KXSMS_TSA_FILE_SYSTEM), which flips a global, and printable() then formats every name in that one style. That breaks down wherever more than one TSA is in play. The chain check compares archives whose TSAs may differ, and openAll holds several readers at once. A global also leaves the style of messages printed before the header is read up to whatever was set last. So I make the style a value passed along. printable, longLine, joined and reportUnused take a NameStyle, and Progress gets showNamesAs, defaulting to FileSystem until told otherwise.

This header needs to give the live side the same decision. The rule lives once in format::nameStyle: file-system gives FileSystem, and every other type, unknown ones included, gives Backslashed. I add nameStyle(KXSMS_TSA_TYPE) that forwards to it, and Session::names() for code holding a session, such as targetIsParent's "--to" message. Callers of printable elsewhere still need a look. Tests should pin down that a chain of mixed TSAs renders each archive's paths in its own style, and that a problem reported before the header is read uses the file-system style.